When a save in the configuration dialog waits for the service to revoke access, the UI thread blocks on an event and stops handling messages, so the window freezes until the wait ends. The wait should keep handling the thread's messages while it waits, without losing a quit request.

Waiting for an event today probably means a plain WaitForSingleObject on the UI thread, which handles no messages at all. I want a helper next to ProcessMessages that waits on the event with MsgWaitForMultipleObjects and QS_ALLINPUT. WAIT_OBJECT_0 means the event is set, so it returns. WAIT_OBJECT_0 + 1 means input arrived, so it drains with ProcessOne. Any other result means the wait failed; it then falls back to a blocking wait and handles no more messages. Once g_quit.seen is set, the helper stops handling messages, waits only for the event, and then calls RepostQuit so the host's loop still gets the WM_QUIT.

Handling messages during the wait lets the dialog run its own handlers again. So btnOKClick needs a saving guard and must disable the window while it saves. A second OK must not start a second save, and no input may change what is being saved. The wait-timing hooks also need an entry for MsgWaitForMultipleObjects. Tests should check four things: messages are dispatched while the event is unset, the helper returns when the event is set, a quit during the wait is posted again afterwards, and a repeated OK is ignored.